The galleries view needs to cope with covers that disappear from the cover cache behind its back. A user may delete the cache folder, or another running copy of the program may prune it. When the view is drawn again, every card should still show its cover, and that cover should exist on disk again, made afresh together with the thumbnail it is fitted from. A card should never point at a missing file. Pruning the cache must also never remove a cover that a card is showing. We want tests that pin both behaviours down for the galleries view.

The galleries view test fixture builds a project with five subgalleries and draws it. The existing test ACardShowsItsNewCoverAtOnce finds a card's cover by matching the `<img id="gl_N" src="...">` tag in the last page the host holds. It does this inside a local lambda. I want a second test that needs the same lookup, so I am lifting the lambda into a fixture method, CoverShown(gallery). It returns the first matching source, or an empty string when the card shows none. The old test keeps its lambda name but forwards to the method, so its body reads the same.

The need comes from the cover cache being shared and prunable. The neighbouring work on the folder view and site generation covers the same scenario: files deleted while a project is open must be made again. Covers the open project names must survive pruning. For the galleries view, two things matter. The first is that PruneCoverCache with a tiny size, which I pass as 1, leaves the shown cover alone. The second is that after the whole cache folder is removed, the next HINT_VIEW_GALLERIES update makes the cover again. The gallery thumbnail it is fitted from, taken from GetThumbnailPath(), must be remade too, since the user deleting the cache takes that file with it.

I could have checked only that the page's src changes or is non-empty after deletion. That would let a redraw point at a fresh name while leaving the old one dangling. It would also let it point at a file that does not exist. So I check three things: that the path of the shown cover after the redraw equals the path before, that the file exists, and that the thumbnail it is fitted from exists. Holding the address stable also means the page does not churn for no reason.

For setup, I add a real picture to gallery 1 and send HINT_PICTURE_ADDED, so the gallery has a cover fitted from an actual image rather than a placeholder. I then ASSERT that the cover exists before pruning, so a failure later clearly means pruning or remaking went wrong, not the setup. The test needs the cover-cache header for PruneCoverCache and GetCoverCacheFolder. The cache folder path is converted with ToUtf8 for std::filesystem.

One edge case is worth noting. If CoverShown returns empty, PathOfFileAddress gets an empty string. The exists assertion would then fail, which is what I want: no cover shown counts as a failure. Whether the view's drawing code already remakes missing covers, or needs to start doing so, still needs a look in the view and cover-cache code. This test is what pins that behaviour.